The benchmark for the progress screen no longer measures what matters. It spreads answers over a fixed 30 days, so the new "last year" period never has a year of history to read. It keeps the input mode only on the answers, not on the exercises, and the filters now use the exercise's mode. It also times only opening a fresh screen. I want the benchmark to span a chosen number of days, hold a realistic mix of modes, and time the year view. It should also time switching period and filters on a screen already open, each against the same 300 ms target.

Today the benchmark writes `risposte` answers, eight per exercise, with `passoMs` fixed at 30 days divided by the answer count. It opens exercises through `apriEsercizio` with four fields and no mode. It sets the mode only on each answer, picking Mouse when `(i / 8) % 3 == 0` and automatic scanning otherwise. Then it opens the progress screen `aperture` times for the month, all and seven-day periods and compares the worst opening against 300 ms. The summary code no longer reads a per-day totals table. It takes the mode from the exercises' `modalita` column and the kind of step from an `operazione` flag, and the screen gains a year period. A record that never records a mode on exercises, and never goes past 30 days, leaves the mode filter and the year view untested.

First I add an optional third argument, `giorni`, with a default of 30 and a floor of 1, and compute `passoMs` as `giorni * 24LL * 3600 * 1000 / risposte`. The `24LL` keeps the product in 64 bits before the division. With the default the spread stays as before, and with 400 or so days the "all" and "last year" periods have real depth. The usage line in the header comment gets the new argument.

For modes, I choose one per exercise and pass it to `apriEsercizio` as the fifth field. Every answer of that exercise carries the same value, which matches how the screen plays. Mouse appears on every fifth exercise. Otherwise the mode follows the season: the elapsed time from `inizio` to `adesso` in blocks of 90 days, modulo 4. That way a long record has stretches of each mode, as a child's habits change, and the mode filter selects a real subset and not an even interleave. Over the default 30 days almost everything falls in one block, which is acceptable for the opening timings.

One edge case needs care. The old code set `giri` and `reazioneMs` whenever `r.modalita` was non-zero, which only worked while there were just two modes. With four values cycling, a non-zero mode is not necessarily scanning. So I test explicitly for `Modalita::ScansioneAutomatica` and use -1 for every other mode.

Next I add `FormProgressi::Anno` to the list of periods timed on opening. Then I add a new measurement: create one screen, show it, let events settle, and change its combo boxes by object name ("periodo", "modalita", "passi") with `setCurrentIndex`. The timer stops only when both `QChartView` viewports have been painted again. I reuse the `Spia` filter, put each viewport into `attese`, and spin the event loop with `WaitForMoreEvents` until the set is empty. That depends on `Spia` removing a viewport once it paints, which it probably does for the existing opening timing, but I should confirm it. The switches run in a fixed sequence: period to all, to year, back to all, then mode to index 4, steps to index 2, mode back to 0, steps back to 0. This covers each filter alone, both together, and the return to no filter. The indices have to match the combo contents on the screen, so I need to check that 4 is the one-switch mode and 2 is the operation. The screen is deleted before `Misure::chiusura`. The `QComboBox` include is needed.

Each switch prints one line against the 300 ms target. What matters is that every line reports a time from the choice to both charts repainted, with no early exit if a chart does not repaint. If a switch leaves a chart untouched, the loop waits forever, and that hang would itself reveal a screen that fails to redraw.